The throughput benchmark still calls DrawTdfFamily. The drawing code no longer reads TDF text at drawing time. It now draws families that are already in memory, so the old call no longer fits. The benchmark should measure the real path the program takes: read the 10 MB TDF text into its family, then draw that family on the null surface. It should keep recording the grid step and label the printed figure to match.

Right now the benchmark times DrawTdfFamily. That call takes the TDF text, parses it and draws it in one go, writing the grid step through a reference. The scene code has moved on. A slot or the captured run now carries a ShownFamily in memory. DrawCookBase no longer takes a gridStep reference, and the step comes from ShownGridStep. So the old combined entry point no longer describes how the program draws. In the timed lambda I'll call ShownTdf(tdf) to get the family, then DrawFamily on shown.family with the same two scale arguments. I'll keep both inside the lambda so the figure stays comparable with the old one, since it still covers the parse.

The grid step is now optional, so I only assign it when the family has one. Otherwise gridStep keeps its earlier value, which matches how the scene keeps the previous step. The includes need curves/curvefile.h and scene/scene.h, where ShownTdf and DrawFamily probably live. I should check that. The header comment and the printed label should say "read and drawn" so the number isn't read as drawing alone. A test should check that ShownTdf and then DrawFamily draw the same as the old path, and that the grid step comes out the same.